The host keeps its own copies of the engine's limits (the longest file name and how many moment-curvature reports a run may write), separate from the run-file lists that use them, so the two can drift apart. The limits should come from one place. Separately, `--help` should say where the input and output guides and the examples are.

Today `Curve_Report_Number` accepts a report number only when it is at most `kMomentCurvatureNames`. That constant is declared in the host header next to `kMaxNameLength`, as the host's own copy of limits that the list-writing code also relies on. I want the host header to include `model/run_file_lists.h` and take its limits from there. So the report bound becomes `kMaxMvsEIReportNames`, and the local constants go away. The comparison stays inclusive: the last allowed number is accepted, and one past it returns 0. The list writer and the overlong-path message also have to use the shared names, so the message no longer hard-codes 256.

`Each_Curve_Report` works out its folder inline from the last '/'. That one step is worth giving a name, so I am adding `Folder_Of` here. It keeps the root case: when the only slash is at position 0, the folder is "/" and not an empty string. It assumes an absolute path, as the header comment says.

A test should check that `Folder_Of` gives "/" for a file in the root and the parent folder for a deeper path. It should also check that `Curve_Report_Number` accepts the largest allowed number and rejects the next one.